The export benchmarks measure time only, so a regression in which exporting answers loads the entire answer table into memory would go unnoticed. On large databases the answer table can be big, and the command-line export tool has to be able to stream it rather than hold it whole. I want the benchmark suite to report the peak resident memory of a real answer export run through the morv-db tool. It should also report the table's on-disk size, so the two can be compared at a glance.

The existing benchmarks, such as BM_ExportCollectScores and the scores export to sav and xlsx, run in-process and report only wall time in milliseconds. Peak memory can't be measured that way, because the benchmark process already holds the database, Qt and earlier runs, and its maximum RSS would mix all of that together. To get a number that belongs to the export alone, I run the real morv-db binary as a child process with export, the database directory, test 1, answers, csv format, and an output file in a QTemporaryDir. Then I read that child's ru_maxrss.

I'm using posix_spawn with environ and wait4 rather than QProcess. QProcess is already included, but it doesn't hand back the child's rusage. wait4 gives me the rusage for exactly that pid, whereas getrusage(RUSAGE_CHILDREN) would also count any other children. The tool path comes from a MORV_DB_TOOL define, which probably has to be supplied by the build setup for this benchmark target, and the benchmark may need to depend on the tool being built. If the spawn fails, or the child exits abnormally or with a nonzero status, I skip with an error instead of reporting a meaningless figure.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. On macOS it is in bytes, and there the figure would be off. One iteration is enough, since memory, not timing, is the point, but I still take the maximum across iterations. I also report table_MB from the size of bd_rezult.dbf. That gives the check that peak_MB stays well below table_MB, which shows the table isn't being held whole.